The embedded web view always draws its pages without hardware acceleration, even on machines that have a working GPU. WebKit should pick its own acceleration policy instead, so that pages can use the accelerated compositor wherever WebKit decides to enable it.

Right after creating the WebKitWebView, GtkShell sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings. The comment gives the reason: the pages are mostly text and a few images, so skipping the accelerated compositor keeps the web process from loading a GL stack. On a machine without a GPU that means Mesa's software renderer and shader compiler, which held about 100 MiB and took a good part of the start. The cost is that every machine is forced onto the non-composited path, including those where acceleration would work and where WebKit might draw better or faster. I drop the override and the comment that justifies it, and leave the other settings as they are: console-to-stdout and developer extras still follow web.consoleToStdout.

I could keep the policy behind a configuration switch, but plain WebKit behaviour is the simpler baseline. Whether a switch is wanted later is a separate question. The trade-off is real: on GPU-less machines the memory and startup cost the comment describes will probably come back, depending on what WebKit chooses by default in the installed version. Other places may still mention the forced software path, such as documentation or environment tweaks, and those need a look. A test should check that the view is left at WebKit's default acceleration policy and that pages still render, both with and without automation.